The test support code never checks that a run of the program leaves its inputs alone. A river case's mask, skeleton and DEM rasters and their descriptors could be overwritten or truncated without any test failing. Every run through the river-case helper should fail the test if any existing input file differs in size or content afterwards. Separately, the stage fixture's teardown closes only some of the run's files itself, and should leave that cleanup to the run's release.

Right now RiverCase::run just calls run_tarvex on the temp root and returns. Nothing records the inputs that write produces: the mask and skeleton .raw/.txt pairs and the DEM "_m4" .raw/.txt pair. A regression that opened one of them for writing would go unnoticed. I'll add a small RAII guard to the support code. It reads each path that exists at construction, and in its destructor re-reads each one and raises gtest EXPECT failures on size or content mismatch. Since the guard is a local inside run, the check fires after run_tarvex has returned and the child is done. Missing files, as in cases written without descriptors, are skipped rather than treated as failures. I check size separately so the message is clearer than a bare content mismatch, and I delete copying so the snapshot can't be duplicated. Exposing input_paths keeps the file list in one place, beside write. The support file now needs gtest included.

StageFixture's destructor closes a hand-picked set of FILE pointers and then calls release_run. That set omits f1d and f2d, and it doesn't null the pointers. Now release_run closes every run file, including those two, and nulls each one. So the fixture's own loop is redundant: keeping it would close the same handles twice. I'll drop it.